Reading a file hangs or never ends when the path is not an ordinary file. A FIFO blocks the open until some writer shows up, and a device such as /dev/zero is read forever. Reading should fail straight away for anything but a regular file or a link to one, and a folder should report EISDIR. Every file the program reads, its key file included, should behave this way.

Today `read_file` opens the path with just O_RDONLY | O_CLOEXEC. It calls `fstat` only to reserve room when the file is regular, then reads until EOF whatever the descriptor is. Opening a FIFO waits for a writer, and /dev/zero never returns EOF. A folder fails only somewhere along the way, and the test just checks that it fails. A failing `fstat` is quietly ignored. `read_key` has its own open-and-read loop with the same open flags, so a FIFO there blocks the same way. I'll make it call `read_file` and check the size, cleansing the copy afterwards.

I could `stat` the path before opening, but the path can change between the check and the open, and the open could still block. I'd rather open with O_NONBLOCK, which has no effect on reads from a regular file, plus O_NOCTTY, and then `fstat` the descriptor itself. If `fstat` fails, I close and return that errno. A folder gives EISDIR. Anything else that isn't regular closes and fails with "not a regular file", error code 0. Links are still followed, so a link to a regular file keeps working. The tests should cover a FIFO, a link to /dev/zero, and a link to a FIFO, all failing with that message. /dev/null must fail, the folder must give EISDIR, and a linked regular file must return its bytes. The header comment needs to say all of this.